The drop button's pop-up list has no test that uses a real pointer. Existing tests drive it without going through the X server. With a real pointer, the window system may give keyboard focus to the pop-up as soon as the pointer moves over it. If that focus change makes the list close, the user can never click an entry.

I want a GUI test that opens the list, hovers over an entry and clicks it through the X server, exactly as a user does. It should confirm that the list stays open while hovered and that the clicked entry is chosen.

The tests around this one, such as the click-outside case, run the event loop with `ui::RunFor` and count `WM_DROPLIST_CHOSEN` messages at the host. None of them puts the pointer through the window system, so none can catch focus moving to the pop-up under the pointer. The autocomplete list is being taught to survive exactly that: when the text loses focus to no known window while the pointer is inside the list, it stays open, and its watch timer closes it once the pointer is away from both the list and the field's window. Whether the drop button's pop-up already copes with the same focus move still needs a look. A test that goes through X is the only honest way to pin it down.

I will drive the pointer with xdotool through `std::system`, which needs `<cstdlib>` and `<string>`, and I will check each command's exit status. The fixture's host probably sits off-screen, so I move it to 100,100 where the pointer can reach it. I click the button's centre and wait up to 5000 ms for the pop-up to show. Then I move to the middle of the third row, computed from the list's window rect and `GetItemHeight(0)`. I let 400 ms pass and require the pop-up to still be visible, which catches a close triggered by the focus move.

After a real click, exactly one `WM_DROPLIST_CHOSEN` must arrive, with lParam 2. The pop-up must be hidden and the button must read "Набор данных 3". At the end I move the host back to 2000,100. An `ASSERT` failure skips that step, which is acceptable because each test builds its own fixture. The test needs xdotool and a real X display on the test machine.